A CUPS queue without a PPD, such as a driverless network printer, is poorly served today. It probably shows raw IPP keywords like "print-scaling" or "face-up" instead of readable names. It does not offer the printer's own paper sizes and trays. It ignores combinations the printer says it cannot do. A queue that knows no media at all should still print on A4.

The options shown should use CUPS's texts, falling back to CUPS's English text and then to the keyword. Paper sizes, trays, copy limits and constraints should come from the printer itself. The job should carry the printer's own names for paper and tray. Polling the printer list must not query the device every time.

For queues without a driver, the options read from CUPS are probably shown with whatever text libcups gives back. For most IPP keywords that is the keyword itself, or an empty string, because libcups looks texts up only in the user's language and most keywords are untranslated there. Its English catalogue has them all. I want one helper, CupsText, that takes the localized text, the lookup key and the raw keyword. It keeps a real translation, falls back to English when the text is missing, empty or just echoes the key or the raw value, and only then shows the keyword. The other part of this work uses `_cupsLangString` for the English lookup. The table test in this file pins every fallback row: "Skalierung" stays, "print-scaling" becomes "Print Scaling", "x-vendor-mode.fit" stays "fit", and "x-drawer-9" stays as it is.

The bigger gap is that a driverless queue pointing at a network printer should ask that printer what it supports. To test this without real hardware I use a FakeIppPrinter fed with hand-built attributes:
- four media, one of which, "oe_photo-l_3.5x5in", has no known paper number;
- "auto" and "manual" trays;
- face-down and face-up output bins;
- print-scaling choices;
- copies up to 99;
- one job-constraints-supported rule forbidding scaling "fill" together with face-up delivery, plus its resolver.

The test asserts that the device was actually asked and that options, defaults and texts come through. Exact English strings are checked only when the CUPS default language is English or C, so the test does not break for other locales.

For constraints I rely on libcups's own judgement rather than parsing the rule myself. The rule must exclude in both directions: fill versus face-up, and face-up versus fill. Free choices such as "fit" or "face-down" must stay free, and exactly one constraint should result. CheckedDriverValues must keep the earlier keyword and reset the later one to its default, so print-scaling goes back to "auto".

Media become paper entries in portrait and in tenths of a millimetre. A4 is 9 at 2100 by 2970, A5 is 11, US Letter is 1 at 2159 by 2794. The photo size has no number, but its name still must not be the keyword. The default paper size is 9. Trays are listed by their source keyword in order, and maxCopies is 99. Separately, a queue whose device is a file and which has no driver knows no media. It should report an empty paper list, index -1, and paper number 9 without claiming to have it, at 210 by 297 mm.

Asking a network printer is slow, so I count the device's requests. Printers() followed by DriverOptions for the same queue must not add any, and the options must compare equal to the first read. That implies a cache.

Finally, a job for A5 with face-up delivery must reach the queue with "iso_a5_148x210mm" and "face-up" as job attributes. Because tray names now show CUPS texts, the existing manual-tray test can no longer find "manual" in BinNames. It has to look the tray up by TBinEntry::source from the service's Lists, which is why it now needs cupsPrint(&service). The dialog and command-line tests in other files cover the same behaviour from the user's side.